The drawing mode's bookkeeping is spread through the main window. The overlay window, the record of where the main window stood and what had focus before, the global Ctrl+Shift+D key, the popup closing and the handling of `sketrin --draw` from another process all sit among the main window's own members. The journal reaches into those private members directly. This makes the mode hard to follow or change. It should be one self-contained piece that the main window owns and hands out. There is a second problem: after the mode has been on, Ctrl+Shift+D can stop responding, and it should toggle every time.

Today Main keeps the mode's state as loose members: `m_drawing` (the DrawingWindow), `m_drawingAside` (a StepAside), `m_activeBeforeDrawing`, two X11 window ids for the focus and the window above, and `m_drawingKey`. It also has the slot `drawRequested`, which main() connects to a SessionEntry it creates on its own stack, plus `closePopups`. The constructor adds a listener to `m_tools` that calls `showTools()` while `m_drawing` is set. MainJournal goes straight to `m_main.m_drawing->document()`. I want all of this in one class that Main owns through a `unique_ptr`, built in a `createDrawingMode()` step in place of the inline listener. Main keeps thin `enterDrawingMode`, `leaveDrawingMode`, `grabDrawingKey`, `drawingWindow()` and a `drawingMode()` accessor. `drawingWindow()` has to move out of line, because the header only forward-declares the class.

The mode needs Main's private pieces, such as `endStroke`, `showTools` and the tool state. Widening Main's public interface just for it would be worse than a single `friend` declaration, so I use the friend. Member order matters. The mode's window listens to the tool state, so `m_mode` is declared after it and is destroyed first. The D-Bus entry, renamed BusEntry since "session" now says too little, moves under the mode and is opened with `openDoor()`, so main() no longer wires signals. The journal should ask the window itself for `drawing()` and `showing()`. I still need to check that DrawingWindow offers both, and that `showing()` keeps avoiding `Document::shown()`, which would end a text being typed.

The dead key comes from the X11 shortcut. While our window holds the keyboard, the release never reaches it, so `m_down` stays true and every later press looks like a repeat. I will treat a press more than 500 ms after the previous one as new. Tests should cover these cases: toggling with the key twice in a row, `--draw` with and without a file reaching a running instance, the journal's `penDown` while the mode is on, and quitting with the mode still open.